Decoding ordinary non-interlaced PNG photos is slower than it should be. Every row of an 8-bit RGB or RGBA picture is converted to our 32-bit ARGB colour words by libpng's byte-swap and filler transforms, which walk the row twice. These layouts make up nearly all of the photos we open, so the row-by-row path for them should produce the same pixels in a single pass. Every other PNG (other bit depths, palettes, greyscale, pictures with a transparency chunk, interlaced files) must decode exactly as it does today.

Today `RunPngRows` calls `AskForArgb` so that libpng itself turns each row into `TColor32` layout. It reads every row straight into the caller's `TColor32` buffer, cast to bytes, and hands that buffer to `halving->Take`. For 8-bit RGB that probably means a filler step plus a swap inside the library, so each row is touched more than once. The common photo layouts pay that cost on every row, even though turning three or four bytes into a colour word is trivial.

My plan is to let the decoder choose a packing mode before the rows are read. If the bit depth is 8, there is no tRNS chunk, and the colour type is `PNG_COLOR_TYPE_RGB` or `PNG_COLOR_TYPE_RGB_ALPHA`, I skip `AskForArgb`. I read the untouched row into a separate byte buffer and pack it myself with `Color32(r, g, b)` or `Color32(r, g, b, a)`. Any other case keeps the library route. I am leaving out tRNS because the library would expand that chunk into alpha and my packer would drop it. Other depths and palettes need expansion I don't want to copy. I considered doing the packing in place inside the `TColor32` buffer, since RGBA fits it exactly, but RGB rows are narrower and mixing the two makes aliasing messy. A scratch buffer of `Width() * 4` bytes covers both layouts and costs very little.

The mode has to be chosen before `png_read_update_info`, and `png_read_update_info` must still run in both modes. The `setjmp` guard stays where it is. I pass `width` into `RunPngRows` so `PackRow` knows how many pixels to write. I still need to check that `Color32` with three arguments gives an opaque alpha that matches what the library filler produced. I also need to check that the channel order it expects is the one `AskForArgb` configured. Otherwise the fast path would quietly change colours. The interlaced path through `RunPngPixels` stays as it is.

Tests should decode small 8-bit RGB and RGBA images, including partially transparent RGBA pixels, and compare the result pixel for pixel with the library-converted output. They should also cover an RGB image with a tRNS chunk, a 16-bit image and a palette image, to confirm those still take the library route and decode the same as before. A truncated file should still raise `DecoderFault` in the fast path.